The installer wizard can only be driven by hand. Deployment tools need to run it unattended: the folder, language, sire and program are chosen from the command line, and the run ends with an exit status they can read. Any modal question should be reported instead of blocking.

WizardWindow holds a reference to the ui::Questions it is constructed with, and main() passes it a MessageBoxQuestions. A reference cannot be reseated, so nothing else can answer the modal prompts. The unattended driver needs to be that answerer, and it also needs the form, which is built after the window. So I am turning questions_ into a pointer, having questions() dereference it, and adding SetQuestions so main() can swap in the Unattended object once it exists. The driver walks pages through the same handlers a click runs. It needs to press buttons and close the window without re-entering the handler that is currently running. Close() sends WM_CLOSE synchronously, so I am adding PostClick, which posts BM_CLICK to Handle(ctl), and PostClose, which posts WM_CLOSE to main_.

Both post methods are declared on the interface, so every other implementation and fake also has to provide them. A missing handle or window must simply do nothing. A test should check that a posted click runs only after the current handler returns. It should also check that questions() returns the object most recently set.